The command-line tools disagree on short options. In linkscope-dump, -f means --format, while linkscope-send and linkscope-plot use -f for --family. Someone moving between the tools gets the wrong meaning. The short forms of write, quiet, count and channels should match across all three programs.

Someone who types -f text, csv or jsonl out of habit should get a clear message that points to --format. An option given twice should be rejected, not quietly settled.

The --help family lists should come from the family table so they cannot drift from it. Source and --write names that are not valid text in the locale must still open as given.

Today linkscope-dump defines its short options inline: -f for --format, -w for --write, -q, -n and a long-only --channels. linkscope-send uses -f for --family and -c for --channels. The help description hard-codes "MPX, MPX_V2, NORDAX, HOTT, SPEKTRUM by default; CRSF, GHST, IBUS, FPORT, FPORT2, SRXL2 with --family", so adding a family to the table leaves the help out of date. A local `argumentBytes` scans argv for the raw bytes behind a parsed value. It tries three forms: a whole argument, the part after `--option=`, and the part after `-o`. That lets non-UTF-8 file names reach open() unchanged. linkscope-plot probably needs the same.

I want the option names and the byte recovery in one shared place, `cli/commandline.h`. Then `optionNames("write")` and the others give every program the same short and long pair. `argumentBytes` moves there too. Because it will no longer get argc and argv at each call, I record them with `keepArgumentBytes(argc, argv)` before `QCoreApplication` is built. Doing it first matters, because the application object may consume or reorder arguments. `--format` becomes long-only. `-f` probably now comes in through `SourceOptions::options()` as --family, since the old-habit check asks `parser.optionNames()` whether "f" was used. I still need to confirm this in the source options.

That old habit is the main edge case. `-f csv` would otherwise fail later as an unknown family, which tells the user nothing. So after parsing, and after help and version are handled, I walk every value given to "f". If one of them is text, csv or jsonl, I stop with a usage error that says -f is --family, as in linkscope-send and linkscope-plot, and names `--format <value>`. I check only those three exact words, so a real family name never trips it. Parsing by hand or keeping -f as an alias would leave the programs inconsistent, which is the thing I am fixing.

For repeated options, QCommandLineParser keeps every value and `value()` returns the last one. `--count 5 --count 10` therefore passes silently. To catch this I collect all accepted options into one list, `taken`: the source options plus format, write, force, quiet, count, watch, channels and list. I pass that same list to `addOptions` and to a shared `repeatedOptionError`, so the two cannot disagree about which options exist. If it returns anything, that becomes the usage error. What exactly it treats as repeated, such as flags compared with valued options, still needs a look in the shared code.

The description is now built from `allFamilies()`. Families with the `srxl` flag make up the default list and the rest are the --family list, each shown by its `recordName`. I need to check that the flag and the table order give the same split and order as the old wording. That should hold if the flag marks the window-five families that dump reads by default. linkscope-send makes the same move for its own description. The calls at the source path and at --write switch to the one-argument `argumentBytes`.

Tests should pin down the following. `-f text`, `-f csv` and `-f jsonl` each give the pointer to --format. `--format csv` still selects CSV. `-f` followed by a family name is taken as that family. A repeated --count or --write is refused. The help names every family in the table exactly once, under the correct heading. A source or --write name in bytes that are invalid in the locale still opens the right file, whether given as a whole argument, as `--write=…`, or in the short joined form.